Checking a guessed photo currently copies the whole file into memory (up to a size cap) before decoding it. It should instead read the pieces straight from the medium, as the decode needs them. The check should also stop promptly when cancelled, so large guessed photos are cheaper to verify.

Today the photo check in the guessed-photo code goes through CopiedBytes and then CheckJpeg on the full buffer. We already have CheckJpegPieces, which decodes by reading medium runs on demand. To build those runs I need MediumRunsOf, but it is declared in this header beside ListFoundFiles and JoinedRuns, and the save-side code should not have to depend on the listing header for it. So I move the declaration into its own header, save/medium_runs.hpp, and include that here. Callers of MediumRunsOf through this header keep working, and the definition probably needs to move with it. That still needs a look.

The new path covers several cases. Resident content is checked directly. When the runs fully cover the file's length and the device opens, I use the piece reader. Otherwise it falls back to copying the file. CheckJpegPieces gains a stop_token, and once stop is requested its reads return empty spans. Tests should pin down three things: a piece decode gives the same verdict as the copied decode, partial placement falls back to the copy, and a cancellation yields no result.